A truncated Ogg file, such as one left by an interrupted copy, does not know its own length. We need tests showing that a buffer holds the part that decodes, with a warning, and that a stream plays that part before it ends or loops. The test helpers cannot yet build or measure such a file.

The test helper header offers writeSound and sineWave, but nothing that builds a cut-short file or reports what libsndfile actually decodes from one. A truncated Ogg does not report a trustworthy frame count, so a test cannot take the expected length from the header. It has to read the file the way a player would, calling sf_read_short chunk by chunk until it returns nothing, and count the samples. I am declaring samplesDecodedInChunks for that. The chunk holds 4096 frames times the channel count. I am also declaring copyFirstHalf, which writes the first half of a file's bytes into the TempDir under a given name, the way an interrupted copy leaves it.

The buffer test and the stream test both use these helpers. The buffer test compares the samples, and the sample count in the warning, against what chunked decoding yields. The stream test checks two cases. Played once, the stream feeds exactly the decoded count and then stops. Looping, it feeds past that count and keeps playing. For the stream test I use noise rather than a sine, because noise makes the audio pages larger than the codec headers, so half the bytes still holds some audio.